The page-building source for the parts search and print pages does not follow the project's agreed layout. Short guard clauses such as early returns, continues and single increments are spread over two lines. Template headers are written without a space after the keyword. Some expressions are wrapped at a narrower width than the rest of the code uses. This makes the file look different from its neighbours and adds noise to later reviews. The file should be brought in line with the project style, and nothing it does at run time should change.

The file holds the row-plan splitting, label replacement, price formatting, the search page builder and the file helpers. Much of it is short guards: "if (pieces[i].field >= 0) continue", "if (!c) return std::nullopt", "if (ec) return false", and the three filter checks in the BuildSearchPage loop. Each of these now takes two lines, with the body alone on the second. The template header on writePrice is written "template<typename Out, typename Sep>". The tail QByteArray in BuildSearchPage is split at the conditional operator, with the colon aligned under the question mark.

The cause is the formatter settings, not the logic. The layout I want keeps a short if body on the same line as the condition when it fits. It puts a space after "template". It allows longer lines than the file now uses, so some wrapped expressions join up again. Where a line still does not fit, it breaks after the assignment sign and not inside the conditional. For the tail variable, the whole conditional moves to the next line after "=". The neighbouring sources need the same pass: the browser window, the print page maker, the control's click handlers and the tests. Otherwise the project stays half-converted. In the tests, the one-line identity function opens up into a braced body and trailing comments are re-aligned, so that follows the same settings.

I prefer running the formatter over the files to hand-editing the few spots that bother me. By hand I would miss cases and drift from what the tool produces next time. The cost is a wide change with no behaviour in it. I keep it apart from any functional work so that a reviewer can check it is purely layout.

There are edge cases in the formatting itself. Trailing comments must stay on their statement. The "if (slotAt < 0) out.truncate(head.size()); // no place for the rows…" line now carries the body and the comment together, and it still reads correctly. The writePrice header stays on its own line because the signature would not fit beside it. In the browser file, the header of the shorter waitFor does join its signature. So I do not force either form; I let the width decide. Nothing inside string literals, such as the QStringLiteral labels or the placeholder text, may be touched. Nor may the order of the arithmetic in centsOf and writePrice: the rounding to the even digit on a remainder of exactly 50 must stay as it is.

I also check that joining lines never changes which statement belongs to which if. None of these bodies has braces, and each is a single statement, so moving it up a line keeps the meaning. The rename in WriteFileReplacing stays a multi-line call, and the error check after it stays a separate statement.

For testing, no new test is needed. The existing suite must pass unchanged. That suite covers the wildcard table, the English and Italian price table, the many-locale comparison with the viewer, and the page building. Passing it shows the reformat altered no behaviour. I also want the formatter, run in check mode over these files, to report nothing left to change. That pins the style so it does not creep back.